Whoever runs their own deployment needs to sign their own updates, but the public key that published updates are checked against is always the reference website's demo key. It should be settable from the configuration file as `public_key` in an `[update]` section. A malformed value should be reported like any other bad entry and leave the default in place, so the update check never starts from a broken key.

The configuration loader walks a fixed table, kKeys, of section/name pairs. Each entry carries a setter that validates the text and writes it into Endpoints, and a rejected value leaves that field at its member initialiser. The table has 19 entries today and nothing in it reaches the update key. I'm adding an updatePublicKey member to Endpoints, defaulting to the demo key, and the update check reads it from CurrentEndpoints(). So the table needs a twentieth entry, and the array size has to grow to match. Like ca_file, this key belongs to no service address.

SetAnyText would take any string, so a typo would only show up later when verification fails. Instead I want a SetPublicKey setter that accepts exactly 64 hexadecimal digits, the hex form of a 32-byte Ed25519 key. It takes either case and stores lower case, so the key always has one normalised spelling. An empty value, a short value and any non-hex character all fail the length or digit check. Whether the value is trimmed of surrounding whitespace is up to the parser and still needs a look. I also need to confirm that std::all_of and std::transform have their header included.

The tests should pin down three things. A key written as 32 upper-case 'A' followed by 32 '0' loads with no problems and comes back lower-cased. A bare "0123" adds one more reported problem, six instead of five. That rejected value leaves updatePublicKey equal to the default.